On the command line, measure and caltest always run protocol type 11 with the default variable selection. A user has no way to choose which variables a type-11 sensor reports, which the monitor settings page allows. They want an option that takes up to eight catalogue ids or "standard".

Today the service header offers only per-slot selection and the standard set. PanSelP11_VarXClick fills a single slot from a grid row, and BTP11StandardClick loads the standard set. The CLI gets a parsed list of catalogue ids from the user, but nothing applies a whole list to SerialVarSlots at once. I'm adding one service-level call that takes a span of ids and selects every slot in turn. Slot i gets ids[i], and every slot past the end of the list gets 0, which shows as "---". Clearing those slots matters: a short list must not leave earlier selections in the upper slots. A span is a good fit because the parsed vector and the standard array can both be passed without copying.

The loop runs to SerialVarSlots::kSlotCount. That means the parser is responsible for rejecting lists longer than eight, and probably already does. A test should cover three cases: an empty span clears all slots, a partial list fills the first slots and clears the rest, and a full list of eight maps each id to the matching slot. measure and caltest then call this before they select anything else.